The release benchmark report shows a CPU-time figure for most lines, but the CRC-32 pass over sources and server files reports only wall-clock time. That makes it hard to compare the unchanged second release against the CRC baseline on equal terms, because the release lines show CPU use and the baseline does not. The CRC line should also report the CPU time it consumed.

Right now the CRC-32 baseline is timed with Seconds around loops that call CrcPass on every entry in files and servers. The result, crcSeconds, is printed through Line with just a value and unit, so its CPU column stays empty. The other figures, such as bigFig and second, come from InChild and carry a cpu field. The CRC pass runs in this process, not a child, so there is no Figure to read it from. I take a getrusage(RUSAGE_SELF) snapshot just before and just after the Seconds call, sum user and system time from each, and subtract. I could restructure the CRC pass to run through InChild like the others, but that adds fork overhead to the very baseline we compare against, and the in-process delta is enough.

The conversion adds tv_sec of user and system time and then the combined tv_usec divided by 1e6, which handles microsecond carry correctly because it is plain addition. RUSAGE_SELF counts only this process's threads, and CrcPass probably runs on the main thread, so children spawned earlier do not pollute it. The file probably needs sys/resource.h included if it isn't already. Line gets an empty note and the new cpu argument. A quick check should confirm the CRC row now prints a nonzero CPU value that is at most roughly its wall time.